The agent serving a view accepts every connection line it reads and gives each client its own thread and pipes, with no upper bound. A burst of clients, or a misbehaving one, can make it spawn threads without limit. We want a cap of 64 clients served at once. A connection line beyond that should get no pipes and produce exactly one log line saying the client was refused because 64 connections are already served. Once a served client goes away, a new client should be accepted again.

Today every connection line read by the agent leads to a new client with its own thread and pipe pair, whatever the current count. The end-to-end tests already check that a client going away leaves no thread, pipe or descriptor behind, so the count can fall as well as rise. I want a limit of 64 clients served concurrently, checked when a connection line arrives. Over the limit, the agent makes no pipes and logs one line of the form: Connection of client "name" refused: 64 client connections are served already. The refused client then simply fails to connect within its timeout. Refusing without pipes, rather than queuing the line until a slot frees, avoids keeping waiting state. It also gives the client a plain failure it already knows how to handle. The count has to drop when a client's thread ends, so that the slot is reusable.

This affects the existing burst test. It has 4 writers each sending 50 connection lines, and the connections are presumably held at once. That is well over 64 and would now see refusals. I lower the per-writer count to 16 so the burst comes to exactly 64 and still checks that no line is lost. I note in a comment that the number of lines matches the number of connections served at once.

The new test connects 64 clients and expects a 65th, "refused", to fail within 1500 ms. It waits for exactly one refusal log line and checks the "64 client connections are served already" text appears once. It checks that an existing client still answers a probe. Then it drops one client and retries connecting "next" until it succeeds, and confirms that client gets its reply. The retry loop covers the delay between the client going away and its slot being freed.